The test HTTP server only ever listens on 127.0.0.1, and its url() always names 127.0.0.1. Now that the app sends requests through the proxy the environment names but still goes straight for loopback hosts, tests need a server on another address of this machine. A client must not treat that server as loopback. The default behaviour must stay as it is.

Today LoopbackHttpServer hardcodes loopback in two places. startListening() calls listen(QHostAddress::LocalHost, 0), and url() builds "http://127.0.0.1:%1%2". Qt answers for loopback hosts before it asks the process's proxy factory, so any request to such a URL goes straight. That makes it unusable for checking that a request to a non-loopback host really follows the environment's proxy rules. I'm adding a second constructor that takes the address as text and stores it in m_address. The existing constructor delegates to it with "127.0.0.1", so every current caller keeps the same address and URL. Taking a string rather than a QHostAddress keeps url() trivial, because it can put the text straight into the URL.

Edge cases: this assumes an IPv4 literal. An IPv6 address would need brackets in the URL, and I don't handle that. If the address isn't one of this machine's, listen() fails and isListening() should report it. refusingUrl() stays on 127.0.0.1. A test should start a server on another local address and check that url() carries that address and that the server answers there.